Several CLI commands, and the GUI window, can work on the same game folder's add-on database at the same time. When they overlap, one can overwrite or undo the other's changes to garrison.dat and to file activation state. Commands that read should be able to share the folder, and commands that change it should have it to themselves. When the folder is busy, a command should wait briefly and then fail with a clear message.

Right now runOffered and runActivation call loadDatabase with only the database and the game folder option. Nothing stops another process from saving while they read or rename. runActivation also loops over the nodes and calls activate or deactivate on each one in turn. I'm making loadDatabase take a FolderLock and a mode, so the lock is held for the whole command rather than just while loading. runOffered only reads, so it takes Shared. runActivation renames files and saves, so it takes Exclusive. A shared lock that finds a leftover journal must upgrade to exclusive to recover it, and loadDatabase handles that case itself.

Since Activation is being reworked around a planned set of moves, I'll call activateAll or deactivateAll once on the whole node list and keep the loop only for printing status. This probably lets one activation in a batch switch off a conflicting sibling without working against the rest of the batch. Tests should check three things. A second exclusive run reports the busy text after waiting. Two shared runs go ahead together. Batch activation ends with the same per-node status as the old one-by-one loop did.